Jmi::ChaosStep is slow. Every call evaluates three sines, and most of their arguments are very large: the phase terms add constants on the order of 1e13 before scaling. The general library sine is expensive on arguments like these, and over a job of many steps that cost adds up. I want ChaosStep to run faster while giving the same values as std::sin to within rounding, across the whole argument range it sees. NaN inputs and extreme magnitudes must behave as they do today.

Each call to ChaosStep updates one of U1..U4 according to ChaosPhase. That update is a sine of something like (C[1] * 729404501.445 + 34746789289457.0) * C[2] + C[3] * 1e8. It then computes s1 and s2, two more sines of combinations of U1..U4 and x. So every step makes three std::sin calls, and most arguments are probably far outside the range where the library's fast reduction applies. That makes the library's careful slow reduction the likely main cost of the step. Caching or skipping terms is not an option, because every value feeds the next step.

My plan is a dedicated sine routine in its own header. I'll call it ChaosSin, in the engine namespace, and switch all six call sites in ChaosStep to it. The surrounding arithmetic stays exactly as it is. It must match std::sin closely over arguments from about 1e-3 up to about 1e16, of either sign. NaN must come out as NaN. Where its own reduction stops being accurate, at magnitudes such as 1e300, it should hand the argument back to std::sin, so that case is exact rather than approximate. I still need to check whether anything downstream depends on bit-exact chaos values. A difference below 1e-15 could flip a rounded or truncated result further on, so that needs a look before I trust the speedup.

The test should draw a large seeded random sample with magnitudes spread log-uniformly across that range and alternating signs. It should require the worst absolute difference from std::sin to stay below 1e-15. It should also check that NaN propagates, and that ChaosSin(1e300) equals std::sin(1e300) exactly.